The simulator tests that run the program as the ordinary (unprivileged) test user break whenever the build tree sits somewhere that user cannot enter, such as a private temporary folder or /root. The child cannot even start the binary, so the tests fail with confusing errors about the link or the output, not the real cause. These tests should still run in such setups, using a copy of the program the ordinary user can reach. Where no usable place exists, they should skip with a message that says why, rather than fail.

Right now `sim_process` takes a `bool ordinary_user`, always puts `BUSPROBE_SIM_EXE` at the front of the argument list, and passes the flag to `child_program`. The two tests that pass `true`, `EveryStopSignalRemovesTheLinkAsAnOrdinaryUser` and `LinkReplacesOnlyLinksAndIsRemovedOnlyByItsOwner`, assume the ordinary user can execute the build's own path. That only holds when every folder on the way to the build lets that user through and the file system allows programs to run. In a private temp folder or under /root it does not. The child then fails to exec, `line()` returns "" after a timeout, and the assertions on the link target fail for a reason that has nothing to do with the behaviour under test.

Changing the permissions of the build folders from the test would touch things the test does not own, and it might not help at all, since a parent like /root stays closed. So I want a small helper, `unprivileged::program_copy`. It first checks, as the unprivileged user, whether the original path runs (`may_run` uses `access(X_OK)` inside `run`, so traversal and noexec are both covered). If it does, the helper uses that path. If not, it makes a fresh `mkdtemp` folder in the configured temp directory (when that is not /tmp), then /tmp, then /var/tmp. It opens the folder and the copied file to read and execute for all, because mkdtemp makes the folder 0700 whatever the umask. It checks the copy again as the unprivileged user, and on any failure it removes the folder and tries the next place. The destructor removes the folder it kept. This copying only works because the programs link the project's code statically, so the file alone runs. That is worth stating in the helper's comment.

Edge cases: /tmp may be mounted noexec, which is why /var/tmp is also tried and why the check after copying matters and not only the permission bits. `copy_file` or `permissions` can fail, and that error text goes into `why_not()`. If nothing works, the tests call `GTEST_SKIP()` with that reason, so a locked-down machine gives a clear skip and no misleading failure. Each test creates its own `program_copy` up front, so the copy lives across all of that test's `sim_process` instances and is cleaned up once.

`sim_process` changes its constructor to take `const unprivileged::program_copy* as_user`, defaulting to null. When it is given, `with_program` puts `as_user->path()` first and `ordinary_user` becomes `as_user != nullptr`. Otherwise `BUSPROBE_SIM_EXE` is used as before, so the privileged callers that pass no second argument keep the same behaviour. While I am here, `line()` drops its explicit `3s` and relies on the default timeout of `read_line`. I should check that default so a slow first start of a freshly copied binary does not turn into an empty line. The header needs `<cstring>`, `<filesystem>`, `<system_error>` and `<vector>`.

The tests themselves keep what they pin down: the link points at the printed terminal, every catchable stop signal removes it, a regular file is not replaced, an unwritable folder gives exit code 1, and the second simulator's link survives the first one stopping. What changes is that these checks now really run as the ordinary user from a build in a private folder, and are skipped with a reason only when no runnable copy can be made.